The options window and the results store each keep their own idea of where scan results go. The window reads the stored results path itself and shows whatever text was typed, so a relative folder appears as typed while results may be written somewhere else. The results folder should have one owner. The default lives under the home folder, an absolute folder is used as given, a relative one goes under the home folder, and an empty choice keeps the current folder. The window's remembered generator slot also needs a pinned round trip, with an unknown slot falling back to slot 0.

Today the OptionsModel constructor reads "m_SaveResPath" from the "CDlgOptions" section on its own. It uses that string when it is non-empty and asks ResultsStore::ResultsFolder() only when it is empty. SetResultsFolder then records the folder exactly as passed. So a relative entry such as "scans" is shown and remembered as "scans", while the store probably resolves it differently. Two readers of one key drift apart. The fix is to make ResultsStore the only owner. The model takes results_folder_ from ResultsStore::ResultsFolder() at construction, and after ResultsStore::SetResultsFolder it reads the resolved value back instead of keeping the raw input. I prefer this to teaching the model to resolve paths itself, which would only duplicate the rule.

The edge cases live in the store. With nothing stored, the folder is HomeDir() + "/AntIzmSdrData". An absolute path is kept verbatim. A relative one is joined under HomeDir(). The store's own SetResultsFolder has to ignore an empty string, not just the model's early return. I still need to check that ResultsStore already does all of this. In the same pass I'm replacing the scattered per-section CheckSettings loops over rx_ with rx_.Check(). StoreScan stops copying m_TZond10/m_ZondN into the generator set-up, and it drops its own non-finite convertor_shift reset. That reset probably now belongs inside the receiver check, which I should confirm.

The test should pin the window-state round trip. A fresh load gives m_GenRfmCS 0. Saving 2 writes only the "m_GenRfmCS" key and loads back as 2. A stored 3, which is no such slot, loads as 0. For the folder, the test checks the default, the absolute case, that "m_SaveResPath" is the only key added, that empty keeps the folder, and the relative case under home. The shared bad-value fallback helper should run over OptionsWindowState's bindings too.